The list-view redraw-hold code, along with much of the Windows toolkit, mixes styles. Some `if`, `for` and `while` statements have unbraced bodies and others have braced ones. Several neighbouring files also still use C-style casts. We want one consistent style across the toolkit: every control statement body in braces, and named C++ casts instead of C casts. The point is to make the code easier to read and edit, and to stop a dangling-statement mistake when someone later adds a second line under an unbraced `if`. Behaviour must stay exactly the same.

This file keeps a growable array of list-view windows whose painting is suspended. `ListViewRedrawHold` adds a control to the array and sends WM_SETREDRAW FALSE. Before that, it grows the array by four slots at a time with HeapAlloc or HeapReAlloc, and it installs a WH_GETMESSAGE hook if none is installed yet. `ListViewRedrawHookProc` resumes every held list when it sees HC_ACTION. `ListViewHeldRemove` swaps the last entry into the removed slot and unhooks when the count reaches zero. The logic is fine. The problem is purely form: the linear search in `ListViewHeldIndex`, the early returns, and the hook procedure's `if` wrapping a `while` all rely on single-statement bodies with no braces. The nested one in the hook procedure is exactly the shape where a later edit goes wrong.

I will brace every such body and change nothing else. In `ListViewHeldIndex` the `for` gets braces and so does the `if` inside it. In the hook procedure, both the `if (code == HC_ACTION)` and the `while (HeldCount > 0)` get braces. This keeps `CallNextHookEx` outside both, so it still runs for every code and still uses the hook handle saved before resuming. That ordering matters because resuming the last list unhooks and clears `RedrawHook`. The trailing comment on the failed-allocation return stays on that return. I am not rewriting any of this into other forms, such as merging conditions or turning the loop into a search helper. The aim is a style-only change that can be reviewed at a glance.

The same treatment applies elsewhere in the toolkit: the event fetch and dispatch code, the list-view notification handler, and the command handler all need braces. C casts become `static_cast` or `reinterpret_cast` as appropriate. For `PROC_DEFAULT`, the double cast through LONG_PTR collapses to a `static_cast` of the `int32_t` value to LRESULT. That produces the same sign-extended constant, which is worth confirming because it is compared against forwarded results. Any remaining unbraced bodies or C casts in other toolkit files still need a look.

No behaviour changes, so tests should confirm nothing moved. Holding the same list twice should leave one entry. Holding more lists than the current capacity should grow the array. Removing should unhook once the last list is gone. Any message pumped while lists are held should resume all of them and still pass the message to the next hook.